Patterned polygon fills are drawn one pixel at a time, which is slow. The pattern's bits should be taken with the fill mask a word at a time, with the output matching the solid fill in the same raster mode wherever the pattern has a one. This should hold for COPY, AND, OR and XOR, and for patterns of any width, including widths that do not divide a word.

Today the masked-fill code in the mask-drawing routine walks patterned rows pixel by pixel. Meanwhile a span file carries its own vWordOp, which applies a masked half-word update per raster mode. The word-at-a-time pattern path in the fill code needs that same update. I would rather not copy it a second time, so I move it into this header as gf_SetMasked, next to gf_SetBit. Each of the four modes must leave the pixels outside the mask untouched and treat the selected halves exactly as gf_SetBit would. COPY merges under the mask, AND ors in the complement of the mask, and OR and XOR apply the colour anded with the mask. vWordOp then just forwards to it, and unknown modes stay no-ops.

The c2 argument holds the colour doubled into both halves. The mask can be 0xFFFF, 0xFFFF0000 or a combination. A test should fill random polygons with and without a pattern in every mode and compare the two pixel by pixel. The pattern sizes should include some narrower and some wider than a word, some that divide it and some that don't, and one wider than the repeated-row limit so that the fallback path is covered too.